The test for a merge move that is cut off right after it reserved its target name with an empty file stands alone. It repeats almost all of the setup of the data-driven test that cuts a merge off at different points. The two can drift apart, and the reservation case does not get the later checks the shared test makes. I want the reservation case to be one more row of the cut-off test, so that every cut point, with or without a reservation left behind, goes through the same setup, the same recovery and the same checks.

`cutOffMergeEndsWhenListed` is driven by a single `moves` column: the number of renames allowed before the injected `io.move` throws `Cut`, or -1 to cut after the merged file. Next to it, `moveCutAtItsReservationIsTakenBack` builds the same two projects "A" and "B" and the same counting `io.move` lambda. It cuts at `made == 2`, but first creates an empty file at the target with `QIODevice::NewOnly` to mimic a reservation. It then checks that `finishInterrupted()` reports `RolledBack`, that "Joined" is gone, that `identities()` match the snapshot, and that `filesAgree()`. That is a duplicated harness with one extra side effect.

I fold it in by adding a second column, `reserved`, as a bool. Every existing row gets `false`, so those rows behave as they do now. A new row, "at a move's reservation", gets `2` and `true`. In the lambda, when `made == moves`, I create the empty file at `b` only if `reserved` is set, and then throw `Cut` as before. A comment at the column says what the flag models: a move cut after it took its name with an empty file, where names cannot be taken atomically, and the way back has to remove that file. After that the standalone test can go.

Folding it in is better than keeping the standalone test and sharing a helper. The cut point and the reservation are both just parameters of the same scenario. A row also puts the reservation case under whatever assertions the shared body makes for a cut at that point. I still need to confirm that the shared body's expectations for a cut at `moves == 2` include a rollback that leaves no "Joined" folder and restores the identities and file agreement the old test asserted. If they do not, the row would test less than the old test, and the body would need those checks.

On edge cases: `NewOnly` refuses to open an existing file, so if something already sits at `b`, no reservation is made. The `if` already tolerates that, and the cut still happens. A reserved cut at 2 is a different point from the unreserved cut at 3 that the table already has, so the new row adds coverage rather than replacing any. The reservation is only made on the one cut call, never on a rename that succeeds.

What the test has to pin down is that recovery after a reserved cut treats the stray empty file as part of the interrupted move and removes it. Recovery must not take that file for a finished photo, and the real photo must stay whole where it was. A second `finishInterrupted()` must then have nothing left to do, which the shared body already checks for every row.